The `runHost` call in the Render test that checks `--size` scaling and black letterboxing is wrapped in a way that does not match the project's formatter output. Reformat it to the canonical style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `runHost` call in `sizeScalesTheVideoAndLetterboxesInBlack` breaks the argument list partway through. `"render"`, the tone path, `"-q"`, `"--size"`, `"800x800"` and `"-o"` stay on the first line, and `folder.path("v.mp4")` drops to a continuation line aligned under `"render"`. The formatter probably prefers to break right after `runHost(` and put the whole braced list on one indented line. That list fits within the column limit. Running the formatter on the file would likely catch other spots too. The other hunk in this file is only this one, so I only reflow this call.

This is whitespace only. The arguments, their order, the `ASSERT_EQ` on `run.exitCode` and the ffprobe width/height expectations all stay exactly the same, so no new test is needed. The existing test still has to build and pass, which confirms nothing changed.